When the tray menu is open while the program is still starting, it vanishes as soon as the start moves on: the keyring is slow to answer, the start gives up, the user tries again, the core comes up. Each step changes which lines the menu holds, and under an XEmbed tray the open menu is taken off the screen. The menu should stay open and take the new lines in place, with lines still wanted kept where they were. Also, the transfers panel opened before the core runs should let a keyring password prompt get typing, and the settings window should close on Escape and Ctrl+W.

Today `refresh` builds the wanted entries and compares them with `entries_` through `sameMenuShape`, which looks at role, transfer id, whether a check mark exists, and the submenus. If the shape is the same it walks `actions_` depth first and only updates texts and checks. If anything differs it calls `rebuildMenu`, which deletes the submenus, calls `menu_->clear()` and adds every entry again. A change of phase, from Starting to NoIdentity to Ready, always changes the shape, so every step of a start goes through the full rebuild.

That rebuild is the cause. For a moment an open menu has no actions, so it shrinks to nothing, and the X side treats it as gone. The fix has to make sure an open menu is never emptied. Hiding and popping it up again would not help: it would flicker and move, and the user would lose the hovered line. A wider same-shape path would also fall short, because the whole trouble is lines coming and going. So I will drop `actions_` and the shape check and have one routine, `placeEntries`, that brings a `QMenu` to a list of entries in place. Each action carries a key in its `data()` made from what cannot be changed once it is built: the role, the transfer id, whether it is checkable, whether it has a submenu, and the shortcut. Text, enabled state and check state are applied on every pass by `showMenuEntry`.

The matching is a greedy forward scan. For each wanted entry I look ahead from the current position in the old actions for one with the same key. If one is found, the old actions skipped on the way are marked to go, and the position moves past it. If none is found, a new action goes in before the old action at the current position, or at the end. Submenus recurse with the parent's role, which the triggered handler captures. Only after all insertions are the leftover actions removed, so the menu always has entries. They are removed with `removeAction` and deleted later, because the action being removed may be the one whose trigger caused this refresh. For a submenu action I delete its `QMenu`, which is parented to `menu_`. `addEntry` now takes a `before` action and returns the new action. It leaves the text to `placeEntries`, and it no longer walks children, since the recursion does that. `rebuildMenu` keeps only the file-manager question and then shows the entries the same way. `showEntries` records the geometry before the change and calls `keepMenuOnScreen` afterwards, as both paths did before.

Related fixes go with this. The state lambda in `controllerSourceOf` becomes a public static `stateOf(model)`, so the reading of the model has a name of its own. `showTransfers` should open the panel in `Window` mode unless the phase is Ready, because a start or retry may make the keyring ask for its password, and the prompt needs keyboard focus that the picker-style panel would probably hold. The settings window gets window-scoped Escape and Ctrl+W shortcuts that call `close`, which only hides it, since `WA_DeleteOnClose` is off.

Edge cases to keep in mind: a line that gains or loses its check mark or shortcut gets a new action, because the key changes. Two entries with the same key, such as separators, match in order. A transfer line's action keeps its identity while its text updates.

Tests: a controller test that pops the menu open while Starting, then steps through waiting for the keyring, giving up, retrying and Ready. It checks that the menu stays visible, that an event filter never sees an `ActionRemoved` leaving it empty, that the Quit action is the same object across steps, and that the action count equals the entry count. The test source needs to pass `waitingFor` through. An XEmbed tray test does the same on a real tray.